KovrinPanel looks for the Kovrin_v1.0 engine in the current working directory. That breaks when the launcher is started from a desktop menu, which runs it from the home folder, so the engine cannot be found. When that happens, the only sign is a console line, and the progress bar stays stuck at 50. The launcher should find the engine beside its own executable, wherever it is started. The engine should still run in the working directory, where its reports land. If the engine cannot start, the user should see an error box that names the program and the reason, and the window should be left ready for another try.

Today run_engine builds the program path from QDir::current() and kEngineProgram. The launcher and the engine are built into the same folder, but the working directory can be anywhere. If runEngine reports !outcome.started, the code writes to std::cerr and returns. It leaves the progress bar showing at 50 and shows no message box, so a user who started from a menu never learns what went wrong. I'll resolve the program against the executable's folder instead. I'll put that folder behind a new engineFolder seam, and the real seam in default_seams returns QCoreApplication::applicationDirPath(). Keeping it in GUISeams fits how chooseFile, error and runEngine are already stubbed. runEngine still runs in the current directory, so the Dlv_Results reports keep landing there.

On failure I'll hide pb and call seams_.error with the title "KovrinPanel Error" and the text "Could not start <program>: <reason>". The path goes through QDir::toNativeSeparators, both in that text and in the console line. RUN keeps whatever enabled state it had, so a retry works once the engine is in place. The fake-world tests must expect the applicationDirPath-based program even from an empty working directory. The not-started case should expect exactly one error box and a hidden bar, and a later successful run should still go through. An integration test should run the real engine from a fresh working directory, for both the success and the failure case.